In `groupsSummary`, the statement that appends one row to the summary table runs past the line-length limit, because its first physical line is too long. The summary output should stay exactly as it is. The source just needs to read cleanly and pass the project's formatting check.

For each `SummaryRow`, `groupsSummary` appends the indent, the label, and the four counts `vseh`, `novih`, `popr` and `napak`, separated by tabs and ended with `crlf`. A count of zero for `napak` is printed as an empty string. The expression is split over three lines, and the break falls after `novih`, so the first line is much longer than the others and probably exceeds the configured column limit.

I will only rewrap the expression so the break comes after the tab that follows `vseh`. The line lengths then balance out. The order of concatenation, the separators and the conditional for `napak` all stay the same, so the output cannot change. I am not pulling the row formatting into a helper or using a stream, because that would go beyond a layout fix. An existing test that compares the summary text byte for byte, including the empty `napak` cell, should still pass unchanged.